The host's script language can only run a single session, from startup to quit. Scripts cannot end a session, start a fresh one (optionally from another scenario file), pause or resume the clock, or reload the module between sessions. That leaves the module's session lifecycle and reload behaviour untested. Scripts need words for these steps.

Right now ParseWords treats only "state" and "quit" as argument-free words. It maps them to Op::State or Op::Quit and checks with Count(w, 0, 0, ...) that nothing follows. I'm adding Op::EndSession, StartSession, Pause, Resume and Reload to the enum. The runner will send them to a Session handler, and a SessionControl will start sessions and reload the module. The parser has to produce those ops. End-session, pause, resume and reload take no arguments, so they belong in the same branch as state and quit, with the op chosen by a chained conditional. Keeping them there means the same Count check and the same error text, which is just the command name.

Start-session differs because it takes an optional scenario FILE. It needs its own branch with Count(w, 0, 1, "start-session [FILE]", ...), and it stores w[1] in c.text when the file is given. If no file follows, text stays empty, which the launcher reads as "reuse the last scene". Tests should check that each new word parses to the right op. They should also check that start-session with and without a file sets text to the file or leaves it empty, and that extra words are rejected for every one of these commands.